This file, which renders the demo sheets of 3D solids and shape boxes, does not match the project's formatter. Several lines run past the column limit: the projection caption call and the cell x/y declaration in `RenderSolids`. The entries of `kSolids` and `kBoxes` are laid out by hand in a way the formatter would rewrite, and the trailing comments in the "Planes" entry are padded with extra spaces. I want the file to come out exactly as the formatter produces it, with no change in behaviour. That way a format check over the tree stays quiet and later edits show only real changes.

Right now the tables `kSolids` and `kBoxes` put each entry's name, its colour or angle, and the opening of the lambda on one line, with the lambda body indented under it. That is a natural way to write it by hand, but it is not what the formatter does with a braced initializer whose last element is a multi-line lambda. The formatter breaks before the lambda and indents it one step under the opening brace of the entry. When the whole lambda fits on one line, it keeps the lambda intact on its own line after the colour. That is the case for "Cube", and "Plain", "Shadowed" and "Rotated 30°" are already short one-liners. So the cause is simply that the file was written or edited without being run through the formatter, and the wider reformatting of the project has now reached it.

I could protect the two tables with formatter-off markers, since the hand layout is arguably easier to scan. I would rather not. Every other file in this sweep is simply accepted as formatted: the canvas code's constants and initializer list, the shapes test's include order, and the panel code's long statements. One file with exemptions would invite drift. The formatted layout still reads well, because each entry begins with its name and colour on one line and the body follows.

Outside the tables, two statements in `RenderSolids` overflow. The `Caption` call has a long ternary of two caption strings, so the trailing `true` moves to its own continuation line aligned with the other arguments. The declaration of `x` and `y` in the loop splits after the first declarator, and `y` is aligned under `x`. In the "Planes" lambda, the comments "back", "left side" and "floor" were padded out to a far column. The formatter pulls them in so they sit aligned just past the longest of the three statements. The later "shelf" comment keeps its two spaces. None of this touches tokens: the UTF-8 degree escapes in the caption and box names, the depth arithmetic, the `Pie3D` angles and the "// nothing" note on the degenerate arrow all stay as they are.

The edge cases are purely about the formatter's choices. A lambda that fits entirely on one line after the colour stays there, while the multi-line ones move. Entries that were already short one-liners are left alone. I have to make sure I use the project's formatter configuration and not my editor's defaults, or the column limit and the include ordering will differ from the other files.

The other files change in the same run and are already consistent with this. The canvas code realigns its darkening constants, breaks the `SolidShade` initializer list one member per line, and expands the one-line if/else in `PyramidTrunc`. The shapes test moves its own header to the top as the main include. The panel code wraps several long statements. Anything else the formatter flags in the tree probably belongs in the same sweep and still needs a look.

Since behaviour must not move, the useful checks are these. The rendered solids and boxes sheets should come out identical before and after, and the existing tests, including the shapes property-order test, should still pass unchanged. On top of that, a formatter dry run over this file should report nothing, and ideally the same holds for the whole tree, so that any later drift is caught.